Scene 4, the mountain, has no entry in the scene table, so the game cannot run that part of the story and advancing to it has no scene to play. The mountain scene should be playable, and its resources should be freed with the other scenes on shutdown.

Today scene_table has nullptr in slot 4, marked as the mountain, next to other nullptr slots for the village, north forest and second dungeon. The main loop has no function to call when the story reaches that index. The mountain scene code now exists in its own header, along with helper pieces such as the save icon logic, which uses mountain_title_card and mountain_centre_distance. What is left is to wire it in. I include the mountain_scene header, put scene_mountain in slot 4, and append mountain_release to scene_release_table. scene_release_count is computed from the array size, so it picks up the new entry without a separate edit. Slot order in scene_table matters because the index is the scene number. The release table is only iterated, so appending at the end is fine.

Other scenes could dispatch through a switch instead, but the table is the existing pattern, so I follow it. A test should pin down that entering scene 4 calls scene_mountain instead of finding a null slot. It should also check that the release pass calls mountain_release exactly once. I still need to confirm that scene_mountain and mountain_release match the SceneFunction signature.